Tapping the map on a marker that isn't a satellite, such as the station, "You" or pin marker, does nothing today. Only open map areas accept a pin. A tap on any non-satellite marker should drop the pin where it landed, so users can place pins anywhere.

In `_onMapTap`, any tap with a non-empty `markerId` is treated as a marker tap. If `SatelliteLayers::satelliteFromMarker` recognises the marker, the satellite gets selected. Either way the function returns before `setPin`. That means taps on the station, the "You" marker or the existing pin are dropped silently. Users can't place a pin on or right next to those markers, and they can't re-tap the pin to move it there.

The fix is to branch only on whether `satelliteFromMarker` yields a satellite, and let every other tap fall through to `setPin(position, false)`. I'm assuming `satelliteFromMarker` returns an empty optional for an empty id or an unknown marker, but that still needs a look. If it does, the separate `isEmpty` check becomes redundant. A test should cover four cases. A satellite marker tap selects and sets no pin. Taps on the station marker and on the existing pin marker set the pin at the tap position. An empty-id tap still sets the pin.